The new Domovní kniha (house book) window, opened from the Knihy menu, has no coverage in the clipping test that opens each dialog from its menu item at a fixed size. The test should open this window too, so that clipped or cut-off controls are caught like in the other windows.

The test class TestOriznuti keeps a table that maps a window name to a lambda. Each lambda calls fromMenu with the window type, the menu item's object name and a window size, for example StavPokoju through MenuUklidStavPokoju at 760×560. The new TDomovniKniha window is reached through MenuKnihyDomovniKniha, the name the menu-layout test now expects under MenuKnihy. It has no entry in this table yet. It also needs its header included next to the other desk dialogs. The other test files are getting matching "DomovniKniha" rows as well.

I add one entry that follows the existing pattern rather than building a separate path for it. Going through the menu also checks that the menu item really opens this window. The size has to be wide enough for the window's table of arrivals, so I use 980×520. The clipping test should then confirm that no control, including OdDatePicker labelled "Příjezdy od", is cut off at that size.